GAL bike computers cannot be updated or restored from the program: a firmware update is declined with a "not supported" warning, so users must rely on some other means. We want full firmware update and factory restore for these devices from an unpacked firmware package. That covers both update methods the device announces, the updater's own (IAP) mode, and the language fonts. A half-written image must never be handed to the device, and a device that must resynchronise its profile has to get its profile into the flash image.

Today `_updateTotal` only logs that firmware updates of this device are not supported and fails, and `_updateAP` declines the same way. The class already reads the device identity, its languages and its image meta info, and it reaches its files through the library. But nothing builds a flash image, copies a file onto the drive, or talks to the device once it is in IAP mode. So the work is mostly new public entry points on the header: `_updateTotal`, `_updateAP` and a new `_restoreFactory` override, plus the pieces they are built from.

The device has two paths, picked by the update method in its image section. With method 1 it takes "/IMG.bin" and the fonts straight from its drive. With method 2 it restarts into its updater and comes back as a SCSI device to this same client, in state 1 or 3. A second phase, `upgradeInIAPMode`, then erases and writes its external flash in 4096-byte blocks through `writeExternal`. The second phase has to remember what the first phase chose. I keep the package folder of a factory restore in `m_restoreFolder`, and I keep the profile state in `m_profileSyncState`. That state is 0 before an update and 2 when the device must synchronise, and in that case "Profile.bin" goes into the image. I make it a `std::atomic<int>`, probably because it is read from another thread while the update runs. For the device to be recognised in IAP mode, `registerIapDeviceInfo` puts a row at the front of the device types, and `removeIapDeviceInfo` takes it away again. The device manager currently exposes `deviceTypes()` as a mutable reference. I could push rows through that, but I would rather give the device a narrow row-registration interface that the manager implements. Then `deviceTypes()` becomes a const copy, and the platform's GAL and Fit lookups answer an optional row instead of a pointer into a vector that may now change under them.

Writes must be checked. `copyFile` returns false when the copy fails or does not read back whole. `setDefLanguage` writes "/IMG.bin" and only creates "/update.ini" once the image reads back whole, so the device never starts on a partial image. Start addresses from the release file are rejected when they are missing, not at a block start, or beyond the 16-bit block numbers. A Kavel20plus whose boot loader is Z417 takes only the boot loader from a package.

Fonts are a separate concern. `copyLangFiles` copies the package's font for the chosen language to "/Lang/" only when the device holds a different one, then copies the package's version of every font the device already holds. Two fonts count as the same when their first bytes match. Font failures are only logged, so one bad font does not abort an update. The edge cases are a missing "/Lang/" folder, an empty language list, and a font the package lacks.

A test should pin the font rule exactly. When a device font shares its leading bytes with the package's, it stays untouched even if the rest differs. When it differs, it is replaced, and then every other font on the device follows. After "/Lang/" is removed, only the requested language's font appears and no others.